The check that warns the user about an unusable thumbnail file name prefix is part of the public interface of the thumbnail-saving code, declared in its header. Only the save routine in this same file uses it, and callers have to pass in a dialog title even though the save path always uses its own. This interface should be narrowed so that the prefix check is an internal detail of saving. The behaviour and the message the user sees should stay exactly the same.

At present PrefixUsable takes the whole SaveSettings and a title string. It asks Paths::UsablePrefix whether the prefix is acceptable. If it is not, it shows an exclamation message box naming the prefix through Paths::Printable, then returns false. It is declared in the header next to WriteThumbnail. Within this file, its one caller is SaveThumbnails, which passes the file's own Title constant. Probably nothing else in the project calls it, but I still need to search before dropping the declaration, because anything outside that uses it would stop compiling.

I will move it into the anonymous namespace as prefixUsable, next to the existing setting helper. It will take only the prefix QString and use Title directly. A file-local function does not need a title parameter that only ever receives one value, and it does not need the whole settings struct when it reads a single field. Another option is to keep it exported and just mark it static in the header's sense, but internal linkage in the anonymous namespace matches how this file already handles its private helpers. The message text, the OK button and the exclamation icon stay the same. SaveThumbnails still returns early before it asks for the target directory. The header declaration and its comment go away, and the comment on SaveThumbnails, which already mentions rejecting a bad prefix, stays accurate.

Any tests should go through SaveThumbnails now. A prefix containing a path separator, "..", or a control character should produce the warning with Title and no files written. A normal prefix should proceed to the directory prompt.